A calculation empties, refills and fits a drawing, and the bitmap gets painted several times along the way, which wastes work and can flash half-built pictures. It should reach the screen as one painted picture. Tests and benchmarks also need a way to count how often the canvas is wiped.

The canvas's Clear wipes the whole image to an ARGB colour whenever the image isn't null. Inside a scene it first drops the pending lines, since they would be painted over anyway. Nothing records how often that happens. On the drawing side I'm adding a redraw hold with a RedrawCount, but a count of redraws alone doesn't prove the bitmap was cleared only once. A stray Clear outside paint, or one per step of the fit, would go unseen. So the canvas needs its own counter: a 64-bit member that starts at zero, is read through a const ClearCount(), and is bumped in Clear only after the null-image early return. That way an empty bitmap doesn't count, and the header needs <cstdint>.

The counter only reports. It never changes what Clear does. Tests should check that a held sequence of Redraw, ZoomAll, clearing, adding and SetExtents raises ClearCount by exactly one at the last release and by zero while held. Resize should also add exactly one clear.